When the tool is connected over the serial line, downloading the dictionary to the drive and storing parameters in non-volatile memory report success even with no drive at the other end, or when the drive has not taken the value. The serial protocol does not answer writes, so today "written" only means the line accepted the bytes. Over serial, a register write should count only once the drive actually holds the value written, and a store should count only once the drive has answered. CAN behaviour, where the drive confirms each write itself, should stay as it is.

Today DownloadDictionary's write lambda treats a register as transferred when LinkWriteRegister returns kLinkOk. StoreParametersInDrive likewise succeeds when LinkStoreParameters returns kLinkOk. Over CAN that is a real confirmation, because the SDO download is acknowledged by the drive. Over the serial line nothing answers a write, so kLinkOk only says the back-end took the line. The modified marks get cleared and "finished" or "completed successfully" gets logged with no proof the drive saw anything.

I'll keep the decision tied to the transport: serial when CurrentTransport is kTransportSerial, otherwise trust the link. For serial, each write gets followed by a read of the same index and subindex at the same size. The write only counts if that read succeeds and returns bytes equal to what was written. A missing answer and a different value are both failures, so the entry keeps its modified mark and gets its error row. Since the read-back lives in one helper that the lambda calls, the 0x2503→0x2502 mirror write gets verified too. A read buffer of kLargestValueSize is enough, because HasTransferBuffer already caps the size there and short-circuits first.

For the store, reading the stored value back makes no sense. Instead I rely on the drive answering in order: a read of 0x1010:1 sent after the store command can only be answered once the command has been taken. That read gets its own longer timeout, kStoreAnswerTimeoutMs (2000), because a store can take a while. The header comments need updating for both behaviours and the new constants.

Tests should pin down a few things. Over CAN no readRegister is issued at all. Over serial each writeRegister is immediately followed by a readRegister of the same register, mirror included, with the entry's size and the serial timeouts. A read-back with no answer or a different value counts as failed, keeps modified, and logs the failure row. The serial store fails when the 0x1010:1 read goes unanswered.